Today the converter knows only one way to turn a DXF drawing into an Eagle script. Users need a "Vollständige Geometrie" option in an "Optionen" menu that produces the full geometry and is remembered between sessions. The test fixture has to be able to run conversions with that option set, so the new mode can be tested.

The test fixture `Conversion` holds a `MemoryWindow`, a `Variablen` state and the `dxf`/`scr` paths. `Run` writes the drawing and calls `RunConversion(window, state)`. `RunAgain` repeats that call on the same state, as a second START press would. `RunConversion` is gaining a `const ConversionOptions&` parameter so callers can pick the full-geometry pass. It defaults to `{}`, so the existing two-argument calls would still compile, but they could only ever exercise the classic mode.

I'm giving the fixture a public `ConversionOptions options` member and passing it from both `Run` and `RunAgain`. A test then sets `options.fullGeometry` before running, without needing a new overload. Because `RunAgain` reads the same member, a repeated run keeps the mode unless the test changes it.

Tests should pin down several things in full-geometry mode. A completed run should end its log with eight statistics lines, including "Anzahl Blockreferenzen: ". A run that stops should remove the script rather than leave a half-written one. The classic behaviour should stay unchanged when `options` is left at its default.